Saving an INI file whose name is already 255 bytes long, the usual per-name limit on many filesystems, appears not to work: the first write or a later rewrite can fail or leave the file stale. Such files should save and re-save normally, leaving no stray entries in the folder.

Saves here seem to go through a temporary file in the same folder that then replaces the target. The neighbouring tests already expect the old file to stay whole when space runs out, and no temporary file to remain afterwards. My guess is that the temporary name is built by adding something to the target's file name. With a 255-byte name that pushes the component past the filesystem limit, so creating the temporary file fails and the save never happens. I still need to confirm exactly how the name is built. The fix I have in mind keeps the temporary file in the same directory, so the replace stays atomic, but gives it a name whose length does not depend on the target's. Writing the file directly instead would undo the crash-safety guarantees.

The test should write a 255-byte name, then overwrite it so the replace path runs against an existing file. It should reopen the file and read back "2", and check that the folder holds only that one entry.